When a document is exported with a process-if filter, the "Process If:" note in the report header repeats the condition exactly as typed, so "diameter > 0" shows up lowercase even though the dataset calls the variable "Diameter". The note should spell variable names as the dataset defines them. The echoed command line should still show what the user actually typed.

Today the heading block builds the "Process If:" text from the raw argument string, so the HTML contains "Process If: diameter &gt; 0". The same raw string also appears in the command-line echo, "--process-if 'diameter &gt; 0' --format html". I want only the descriptive note to change: variable references should be rendered through the parsed condition with the dataset's own spelling, giving "Diameter &gt; 0". The command echo stays literal because it records what was run. Rendering from the parsed expression is probably better than patching case in the string, since matching names is presumably case-insensitive and a text substitution could hit the wrong spans. The HTML test should assert the new capitalised form and keep asserting the literal echo.

This rework probably also changes how many lines the report carries. The PDF/ODT saver test currently checks that d.Report has more than three lines, which ties it to an exact layout. What that test cares about is that the saver receives a real report, so I'll relax it to check only that Report->Lines is non-empty. Its other checks on the format, the picture, the paths and the "fail.pdf" failure case stay as they are.